When a ranking holds combinations of models or models run on the seasonally adjusted history, the status line still names the result after the model page's model. It should name it the way the ranking does. Rows of the selection grid are also told apart by a structured code that such candidates cannot carry. Each candidate needs to be identified by its own name.

In AplicarCandidato, an empty or stale row is detected by asking the grid model for a structured label with Etiqueta(ColModelo, fila). MostrarCandidato passes EtiquetaModelo() to Estado->Automatica. That call describes whatever model the model page holds, not the candidate the user applied. Since the selection page now writes a plain text label per row, there is no structured label left to query. The old code-plus-values scheme cannot describe a combination or a " desest." model anyway. So the "no longer available" check becomes "the model cell's text is non-empty" through Grid()->Celda. The status label comes from PaginaSeleccion::EtiquetaCandidato of the ranked candidate r.Ranking[k], the same string the grid row shows.

I keep the non-empty test rather than re-matching the label against the ranking. Candidato already does that matching and returns -1 for both an empty row and a stale ranking. I only need to decide whether to warn. A test should check that the grid's labels match the candidates' labels, that the winner row is the one marked, and that applying a row names that candidate.